The guest-ABI types (GuestFunctionAbi, IGuestFunctionAbiProvider and their providers) sit directly in the flat core analysis namespace and headers, next to unrelated analysis code and the runtime-native provider. We want them grouped into an ABI area, with native-index code in its own area, so that analysis is easier to navigate. Every consumer, test fakes included, has to keep building.

The test fake FakeAbiProvider derives from core::analysis::IGuestFunctionAbiProvider. Its Abi alias points to core::analysis::GuestFunctionAbi, and it includes both headers from the core/analysis root. Make builds a shared GuestFunctionAbi from the scalar-float arguments, the paired and float return flags and the argument registers, with fixed false and true for the last two constructor arguments. The lookup path falls back to GuestFunctionAbi::Empty() when a target is missing from the table. The ABI headers are moving under core/analysis/abi and the namespace becomes core::analysis::abi. The runtime-native provider and RuntimeNativeIndex are probably going into a sibling native namespace. Once that move happens, the fake's includes and qualified names no longer resolve.

I will only requalify the names and update the include paths here. I am not adding a namespace alias or using-directive, because spelling out abi:: keeps the fake consistent with other call sites, such as CommandContext, which are also being requalified. The constructor argument order and the Empty fallback stay exactly as they are, so the fake behaves the same. The Make call only gets rewrapped to fit the longer qualified name. No new test is needed: if the existing suites that use this fake compile and pass, that shows the fake's rename is complete. Any other includes of the old paths probably still need a search.